Dialogue rows sometimes wrap so that a closing mark lands at the start of a row. I want to break such rows by hand with "#". The markup test, though, allows a break only in two specific rows. The test should accept breaks in any row but still catch malformed ones.

Today the MarkupCodesAreWellFormed test treats "#" as a rarity. It computes breakRow as true only for scene 0 row 0 and scene 1 row 67. It then expects exactly one "#" in those rows and none anywhere else. Once rows are broken by hand wherever the window's wrap would push a closing mark to a row's start, any row may carry a break. A hard-coded whitelist of row indices would then need editing every time a row gets fixed.

What I actually care about is shape, not place. A break must stand between words: it is never the first character, never the last, and never followed by another "#". So I replace the count check with a scan of every "#" in t. Each one must satisfy i > 0, i + 1 < t.size(), and t[i + 1] != '#'. This also keeps the two existing break rows valid. The new break points themselves still need adding to the dialogue text, probably in the scenario data.